The failure tests for saving only cover files that are rewritten in place, hard-linked or held. An ordinary save, to a new name or over an existing file, goes through a temporary file, and nothing checks that a failed write, a full disk, or a failed flush, rename or temporary name leaves the target as it was. They also never check that each failure reports one error message, or what it says. I want every way of saving covered: one error per failure, with the right text, and no stray files.

Today FailedInPlaceRewritesPutTheOldTextBack loops over a single bool, held or not. The not-held branch hard-links a.txt to b.txt so that SaveToFile has to rewrite in place. The held branch goes through HoldingDocument and SaveToFileLocking. A fault-free run with a FaultFileService counts the writes. Then every write is failed in turn, and one last round fails on disk space. After each round the test checks that the old text is back and only a.txt is left. The messages are checked once per branch, and only as a total of m_nWrites + 1. That misses a failure that reports twice while another reports nothing, and it never looks at the text.

The gap I care about is the ordinary save through a temporary file, for both a missing target and an existing one. Those saves have their own ways to fail: the flush of the temporary, the rename over the target, and picking the temporary's name. FaultFileService already offers m_bFailFlush, m_bFailMove and m_bFailTempName next to m_nFailWrite and m_nDiskBytes. So I'll make the loop run over four ways, kNewFile, kReplaced, kHardLinked and kHeld, instead of writing a second near-copy of the test. For each way I build a list of fault services, each paired with the message it should produce. That is one per counted write ("The system cannot write to the specified device."), then the disk-full case ("There is not enough space on the disk."). The flush, move and temp-name faults are added only for the two temporary-file ways, because in-place rewrites never touch them. The disk limit stays at old.size() + 1000, so the old text fits and the longer new text does not. For a new file there is no old text, but the limit still stops the new one.

Each fault now clears m_services.m_messages first and asserts exactly one message of type MB_ICONERROR. For kNewFile and kReplaced I also pin the full text, "File: \"<path>\"\n" followed by the reason. I leave the wording of the in-place and held messages unpinned, since I'm less sure of their format. The target check splits by way. A new file must not exist afterwards, and everything else must read back as old. The folder listing must be empty for kNewFile and just a.txt otherwise, so a leftover temporary shows up here.

The save lambda takes care of setup. For kNewFile it unlinks the path, because the counting run has just written it; otherwise it writes the old text. I'm adding a named link variable for b.txt, which shadows the POSIX call, so the call becomes ::link. In the successful counting run I also want proof that a hard-linked save really rewrote in place. If the link and the path read differently after the save, the lambda returns -2 so the ASSERT_EQ against 1 fails clearly.

The local Lines alias goes away here, and the sibling test files drop theirs as well. So I'll probably move it into the shared load/save fixture header. I still need to check that the header defines it before this file compiles. The test now takes a more general name, FailedSavesLeaveTheTargetAsItWas, with a comment explaining the fault matrix.

What the test must pin down: every fault gives exactly one error and a save result of 0. No fault leaves a temporary behind or a half-written target. A target that did not exist stays missing. A hard-linked file remains one file after a good save. If the production code reports a rename failure twice or leaves the temporary after a failed flush, this test should catch it now.